The exercise library reports a recording as playable as long as its timeline plans cleanly. It never asks whether the robot can actually perform the motion. An exercise that drives a joint past the robot's range, or moves it faster than the joint allows, still shows as playable. The console also gives no hint of the fastest speed an exercise can be run at. Library entries should take the robot's joint limits into account: show the safe speed, say in words what goes wrong, and mark out-of-range recordings as not playable. Callers that preview rows also need to know how long the first row is held.

Today `entryLocked` builds the entry only from `planRecording` through `fromTimeline`, so `playable` reflects only whether the timeline could be planned. `entryToJson` emits name, playable, rows, moving joints and problems, and nothing about joint range or velocity. `rows` already loads the joint rows with `checkRecording`, but it returns only the name, the joint names and row data. Nothing tells a preview how long row 0 is held before the motion starts.

I'll load the rows in `entryLocked` as well, using `checkRecording` on `folder_ + name`, and pass them to `limitMarks`. I store the result in `limits` on the entry and fold its `playable` into the entry's. That keeps one `playable` flag that both plan validation and the UI already read. I don't want a second flag that callers could forget to check. In JSON I expose `limits.bound.speed` as `safeSpeed`. When nothing moves the bound is infinite, and JSON cannot carry infinity, so I emit null for "any speed" and check with `std::isfinite`. `limits` is null when there are no words, otherwise an object with `words` and `detail`. In `rows`, and in the teach desk's draft preview, I add `firstRowSeconds` from `kFirstRowDuration` so previews hold row 0 the way a session does. The teacher also refuses to save a draft whose `firstFaultWords` is non-empty, so a new recording that breaks the limits never reaches the library.

Plan creation, plan editing and plan start probably need to compare the plan speed against each item's safe speed. I still need to check where that comparison lives. Tests should fix down the refusal texts: a plan at 1.5× naming fast.txt and the 1.37× maximum, a PUT at 2×, far.txt refused for going past the left shoulder's range, and starting an already-stored 2× plan giving 409 while nothing in the store changes.